When "sync all groups" fails because the disk is full (or a quota or file size limit is hit), the user today sees the generic sync-failed message, or a "Dock writes are blocked" one. That sends them looking in the wrong place. A full disk should be reported as a full disk, both to the user and in the log.

Right now, when syncAll's completion gets a failed result, it checks only DockService::syncBlocked(). It picks main.syncAllBlocked or main.syncAllFailed, and the log line says either that Dock writes are blocked or nothing at all. The write of the Dock's list can now report the errno it hit, and DockService keeps that as its last write error. So the code here can ask DockService::lastWriteError() and treat ENOSPC, EDQUOT and EFBIG as "no room". I include EFBIG because a file size limit shows up the same way as a full disk. Blocked still takes priority: if the Dock is blocking writes, that stays the message. I need to include cerrno for the constants. The log gets a "no room on the disk" suffix, and the user sees a new main.syncAllNoRoom string, which still needs adding to the localization tables.

A test should simulate a full disk that is just too small for the Dock's preferences file plus one more item. It should then check that syncAll returns main.syncAllNoRoom and not the blocked or generic text, that syncBlocked() stays false, and that the English system reason is logged exactly once even when the interface is set to another language.